While the app is busy, any click with the help window open is refused, so its links and its close control stop working even though help changes nothing. Help should stay fully usable while busy. Clicks on the not-ready notice should be refused like other blocked controls.

Right now BusyClick closes the effect and response lists, then, if window_.helpVisible is set, it marks effects.refusedBusy and returns. So every click over help while busy gives the refusal feedback, even on a link or the close control. Help only shows content and navigates, so nothing the busy state protects is at risk. I will send the click to HelpWindowClick with window_, state_, ui_ and shell_, the same as a normal click probably does, and return as before. I will not add help hits to the WorksWhileBusy list, because help clicks are handled by their own routine and not through HitTest and Dispatch.

Separately, a click on kNotReadNotice while busy currently gets no response, because it is neither a hit nor a key. I will add it to the refusal condition. Tests should check that a help link and the help close work while busy without setting refusedBusy, and that a click on the notice sets it.